When a scheduled snapshot raises a growth alert, clicking the alert ought to open the snapshot compared with an earlier one, at the folder that grew. Today a second launch can hand a running instance only files or a new-scan request. A comparison request ends up in a new process instead of in the window the user already has. The running instance should take comparisons too.

Right now handOff writes one percent-encoded path per line to the running instance, adds a "new-scan" line if asked, ends with an empty line, and waits for the acknowledgement. The running side splits the buffer into lines and treats every non-empty line other than "new-scan" as a file. A comparison needs three things on the wire: snapshot, baseline and folder. Passing them as separate path lines would make them look like three files to open. So I'm adding a single line: the word "compare" followed by three percent-encoded fields separated by blanks. Percent-encoding keeps blanks out of the fields, so splitting on spaces gives back exactly four words. Paths are absolute and start with a slash, so a path line never collides with "compare …". A missing baseline probably goes across as an empty field.

The connect/lock/write/acknowledge logic moves into a private send that both callers share. The terminating empty line gets appended there. A comparisonRequested signal carries each decoded Comparison; the defaulted operator== is there for tests. Tests should round-trip names containing spaces, newlines and non-UTF-8 bytes, plus an empty baseline. They should also check that plain file handoff behaves as before.